Reading each GPU's header titles (full name and driver version) is written out twice: once in the screenshot/demo tool's local `Titles` helper and once in the main program's `ReadGpuTitles`. The two copies can drift apart. Both callers should get their titles from one shared place.

This file builds the outer `CDemoTranslucentDlg` from a file-local `Titles(GpuTable&)`. That helper loops from 0 to `table.Count()`, reads `FullName` (ignoring a failed read, which leaves the name empty) and takes `driverVersion` from `ReadIdentityDisplay`. The program's entry file has its own `ReadGpuTitles` that does exactly the same thing. I could have this tool call the entry file's copy, but that one sits in a translation unit with `main`-level concerns, so it can't be shared cleanly.

Instead, I move a single `orvexa::ReadGpuTitles` next to `GpuTitle` in the main-dialog header and implementation, which now includes the identity-display and status headers. Both callers switch to it, and the local `Titles` goes away. Behaviour should stay identical, including an empty title when the name read fails and one title per GPU. A test should pin that ordering, that count, and the empty-name case.